A symbolic link that leads to no file is treated as a page. The folder walk lists a dangling link as a file, and a link that loops on itself or on another link is listed too, because asking about its target fails. Choosing such a link by hand lists it as well. None of these can be loaded by a browser. They should be left out and reported, like named pipes, with their own reason in the left-out report. A link whose target cannot be checked because a folder on the way may not be entered should still be listed.

Today the walk decides through listedAsFile and unlistedType. A name whose followed type is regular, not_found or none counts as a file. When asking for the status fails, unlistedType gives nothing, so the name is listed. A dangling link therefore reports not_found and is listed, and the existing row LinksToFilesAndDanglingLinksAreFiles fixes that on purpose. A self-link or a ping/pong pair fails with too many link levels, and a link through a regular file fails with not-a-directory. Both count as "cannot be asked about", so they are listed too. LeftOutEntry only knows NamedPipe, Socket, Device and Other, so there is nothing to report them as.

The cause is that every failure means the same thing. I want to sort the errors into two groups. No such file, not a directory, too many link levels and a not_found type mean the target is nowhere. Any other error, in practice a denied permission, means we cannot tell. Only a name that is itself a link and leads nowhere becomes the new LinkToNoFile kind. A plain name that does not exist stays a name, as addSelectedFiles has always allowed. I will put this in one helper that both the walk and takesSelected use, so a chosen name and a walked name get the same answer. I will not treat every error as "left out", because the locked-folder case would then drop links that may well lead to real pages. The report line also needs its own wording. "Not a regular file" is wrong for a link, so each kind gets its full phrase, and LinkToNoFile reads "a link that leads to no file".

This changes what the tests expect. The old dangling row becomes LinksToFilesAreFilesLinksToNoFileAreLeftOut. It adds a link into a missing folder, and both links now appear as left out. In the NoFiles suite, "dangling" moves from the listed names to the left-out ones. A new row covers self, ping, pong, throughFile and a link inside a subfolder that points back at the loop. It checks that every one is left out under its relative name and that only a.htm stays.

TempTree needs a fix first. When it makes a link, it calls fs::is_directory on the target, and for a target that loops that call throws. Using the error_code overload turns it into plain "not a folder", so it falls back to a file symlink.

For chosen files, the addSelectedFiles test grows a dangling gone.js and a self-looping loop.js. Comparing entries one field at a time becomes clumsy, so I will collect path and kind pairs and compare the whole vector. That also pins the order in which entries are left out: pipe, gone.js, loop.js, then /dev/null. Clearing the list must still empty leftOut.

The permission case needs care. I make a "locked" folder with read and write but no execute, so stat through it is refused, and put two links to names in it at the tree root: one to a real file, one to a missing one. Both must stay listed, whether walked or chosen. A root user ignores permissions, so the check runs in a child process through the test support's runInChild. If it is root, the child drops to uid/gid 65534 and returns 10 when that fails. The tree root must be readable and enterable by others for that user. The child returns distinct codes so a failure shows which half broke. Whether TempTree can still remove the locked folder afterwards needs a look. This test includes unistd.h for geteuid, setuid and setgid, and is kept off Windows.